The frame list in the structure viewer is a stock Qt list view over the frame-line model. Files with millions of index entries produce millions of lines, and a general-purpose list view carries per-row layout and selection machinery that this read-only, fixed-height list does not need. That weighs on memory when such a file loads. I want the list to stay light for huge files while behaving exactly as before. Arrow keys, End and mouse clicks must still choose a line, and choosing a line must still update the raw data grid, its scroll bar and the readouts.

Today `lbData` is a `QListView` with uniform item sizes and no edit triggers, showing `TFrameListModel`. The form learns of a choice through the view's selection model: `currentRowChanged` from `QItemSelectionModel` drives `lbDataClick`, which reads `currentIndex().row()` and passes it to `EntryAt`. `ResetView` mutes the selection model with a `QSignalBlocker` while it clears the model. The large-file test loads two million index entries and checks that memory growth stays within a bound. The list is probably a large part of what that bound has to absorb, because `QListView` keeps general machinery the frame list never uses. Its lines are all the same height, never edited, and only one is ever current.

Tuning the existing view, for example with a batched layout mode, would still leave the item-view and selection-model plumbing in place. Since the list only needs a row count, a line height and one current row, I would rather have a small view that paints the visible lines itself from the model. It would keep a single current row and expose `model()`, `currentRow()`, `setCurrentRow()` and a `currentRowChanged(int)` signal. The form then connects to the view directly. `lbDataClick` reads `currentRow()`, and the signal blocker in `ResetView` targets the view instead of a selection model. The header declarations, the includes and the builder in `BuildFrameInformation` move to the new type. `setUniformItemSizes` and `setEditTriggers` no longer apply and go away. The font stays fixed, and a line's height is the font height plus two pixels.

Edge cases need care. The current row should be -1 for an empty list. It has to stay in range when the model is cleared or reset, which happens under the signal blocker in `ResetView`. Key handling must clamp at both ends: End goes to the last line and Up moves back one. A click maps the y position in the viewport to a line, taking the scroll offset into account, and a click below the last line should choose nothing. The large-file test sends an Escape key release to `lbData` to break a search through padding. The new view must not swallow that event before whatever listens for it, and the path that receives it still needs a look.

The tests change along with it. They look up `lbData` as the new type, get the model through its `model()`, and select a line with `setCurrentRow`. The large-file test also records memory and resident growth as properties, so the effect of the lighter view is visible beside the existing bound.

The new test should pin down list-like behaviour on a short movie whose list has three lines. I give the view a real size and listen to `currentRowChanged`. End must choose line 2 and bring up that chunk's pages; the 300-byte chunk gives the data scroll bar a maximum of 1. Up must then leave `currentRow()` at 1. A left-button press in the middle of the first line, sent to the viewport, must choose line 0 and leave the data scroll bar enabled. Together these show that keys and clicks both reach the form through the view's own signal.